When the company login dialog is closed with Escape or the window's close box, the result is wrong. At program start this should end the program, just as Cancelar does. When the dialog is opened from the menu, it should leave the company, name and harvest that were current before, with the company register on that company. Confirming should leave the company register on the chosen company.

Today Escape and the close box go through QDialog's default reject, so none of the Cancelar handling runs. Showing the dialog already moves the session onto the first company: EmpresaAtual changes as soon as the grid selects a row. A plain reject therefore leaves the session switched to a company the user never confirmed. TbEmpresa is also left on whichever company it was last opened with. I override reject and accept rather than hooking keys, because both exits, and the close event, route through reject.

The constructor records EmpresaAtual, NomeEmpresaAtual and SafraAtual before anything changes. When the TelaDaPartida property is set, reject calls BitBtn2Click, the Cancelar path. Otherwise reject restores the saved session, reopens TbEmpresa with pidempresa set to the restored company, and then rejects. accept reopens TbEmpresa on the current company. encerra has to call QDialog::reject directly, or it would loop back into my override. Tests should cover Escape and close, both at start and from the menu. They should check the Rejected result, the shutdown count, the connection state, the restored session and TbEmpresa's idempresa, plus confirming leaving TbEmpresa on the chosen company.